When a launcher or installation test fails partway, the program it started can keep running after the test ends, along with anything that program started itself. Test runs should clean up after themselves and leave no stray processes behind. Ending a program should also only be reported as success when the program was actually ready for the logout signal and really exited.

Today the tests start the launcher with a plain QProcess. If a QVERIFY bails out early, the QProcess destructor only deals with its direct child. Whatever that child spawned survives, and since the launcher hands over to the installed program, what that program starts is exactly what gets left running. So I want each child to lead a process group of its own via setsid in the child process modifier. I record the pid once the process has started, and on destruction I send SIGKILL to the negative pid so the whole group dies, then wait for the process to finish. A subclass of QProcess fits best. starte and the test functions only need the type swapped, beendemitsigterm can keep taking QProcess&, and the installation test gets the same type.

beendemitsigterm also has a gap. It currently sends SIGTERM whenever the process is still running after the polling loop, even if faengtsigterm never became true. I want to send SIGTERM only when the program both runs and catches it, and return false otherwise. I also cut the polling loop from 600 to 300 tries. The existing tests already pin the behaviour down. What matters is that a failure leaves no process group behind.